Saving through a symbolic link is broken: when the target path of an atomic write is a link, the write swaps the link for a plain file. The link is lost and the file it pointed at keeps its old content. Writes should follow the link, including chains of links and links to files that do not exist yet, and leave every link in place. Users who keep their state or playlist files behind links depend on this.

Right now writeFileAtomically works directly on the path it is given. It checks that the path is not a folder, writes the content to a temporary file next to it, and renames that file over the path. A rename over a symbolic link replaces the link itself. So a link set up by the user becomes a regular file, and the real target never changes. I want to resolve the path first. I'll lstat each hop and readlink it, and treat a relative target as relative to the folder of the link, not to the current directory. I'll stop at the first entry that is missing or is not a link, so a dangling link still gives the path of the file to create. I'd rather not use realpath, because it fails when the final file does not exist yet. I'll cap the number of hops so a loop cannot spin forever. If the cap is reached, the rename simply replaces the link, which I accept for a loop. A readlink result that fills the buffer or comes back empty also falls back to the path of the link reached so far.

The test should build a relative link to a relative link, plus an absolute link whose target does not exist yet. It writes through both, checks the content landed in each target, and uses lstat to confirm all three entries are still links.